Scripts can remove, create, change into and remove directories through the File object, but they cannot rename a file or change its permission bits. That blocks two common jobs. A settings file cannot be saved the careful way, by writing a temporary file and then putting it over the old one in a single step. Unpacked programs and packages cannot be made executable. Please add File.rename(from, to) and File.setMode(path, mode), both returning true on success like the existing calls. Mode is a number such as 0755. A negative mode should simply fail.

Today the File statics file_remove, file_createDir, file_changeDir and file_removeDir are four copies of one body. Each calls require_args with its usage string, passes the converted path from arg_path to a single system call (unlink, mkdir with 0777, chdir, rmdir), turns "returned zero" into result_bool, and returns 1. Scripts have no rename and no chmod, and those are what they need for a save that replaces the old settings file in one step and for marking unpacked programs executable.

Two new natives would make five and six of these, so first I fold the one-path pattern into a helper, path_call. It takes the usage text and a function pointer of type int(const char *). unlink, chdir and rmdir fit that type directly. mkdir needs its mode fixed, so a small make_dir wrapper passes 0777, as the current code does. Each of the old natives becomes one line, and their behaviour and messages stay the same. I considered a macro, but a plain function pointer is easier to read and to step through in a debugger.

Rename and setMode take two arguments, so they don't fit the helper and get their own bodies. In file_rename I first copy both paths into std::string locals, then call ::rename. Calling arg_path inline twice would work, but locals make the lifetime of each c_str obvious. The useful property is that rename swaps the target in atomically within one file system. Across file systems it fails, and the script just gets false. file_setMode reads the mode with arg_int32. A negative value returns false without touching the file. Otherwise the mode is masked to 07777 before chmod, so only permission, setuid/setgid and sticky bits can get through. Script authors must write the octal literal or the decimal equivalent. Whether the script engine accepts 0755 as octal still needs a look.

Both functions go into kFileStatics with an arity of 2, next to getCurrentWorkingDir. Other registration tables are changing at the same time, in particular the System functions for XML parsing and digests. Those are separate and don't affect this file. The script-facing documentation for File probably needs the two new entries.

Tests should check several things. Renaming a temp file over an existing file leaves the new contents under the target name and the source gone. Renaming a missing source returns false. Calling either function with one argument raises the usage error. setMode(path, 0755) shows up as 0755 through the existing status call. A negative mode returns false and leaves the bits unchanged. Finally, the refactored remove, createDir, changeDir and removeDir still return true on success and false on failure, including createDir on a directory that already exists.